The Python extension reads parameters such as vigilance through the C library's locale-aware float parsing, so a process that has set a decimal-comma locale reads "0.75" as 0 and silently trains with the wrong value. The parameters must match the command line's switches exactly whatever the locale, with values beyond single precision becoming infinity or zero. The extension also has to keep working now that the library's public interface for tallies and category files has changed. Saving categories must not leave a half-written file at the target path. Python still sees the class as `Model`.

Today `singlePrecision` takes Python's shortest repr of the value and hands it to `std::strtof`. That gives the correctly rounded float the command line gets for a switch like -V0.7, but `strtof` follows the C locale. If anything in the Python process calls `setlocale` with a decimal comma, parsing stops at the '.' and 0.75 becomes 0. Nothing reports this. I want locale-free parsing, and `std::from_chars` for float is exactly that: correctly rounded and independent of locale. It also reads the "inf" and "nan" that repr can produce.

The catch is out-of-range input. `from_chars` reports `result_out_of_range` and leaves the result untouched, where `strtof` would give infinity on overflow and zero (or tiny) on underflow. I keep the old behaviour by parsing the same text again as a double. If its magnitude is above 1, the value overflowed, so I return infinity. Otherwise it underflowed, so I return zero. Then I copy the sign with `signbit`. Python floats always fit in a double, so the second parse cannot fail the same way. With this in place `<cstdlib>` is no longer needed, and I need `<charconv>` and `<limits>`. A test should pin down several things: 0.75 under a comma locale, 1e300 becoming infinity with its sign kept, 1e-300 becoming zero, and 0.7 still matching what the command line reads.

The library's public preparation header no longer exposes `TextFile`, the record file or the streaming helpers. Those now sit behind internal headers. As a result, `load` can no longer build its model by hand. It currently opens the file, calls `widenByCategoryFile`, calls `makeScaling`, builds a `Network` and calls `loadCategories`. The library now offers one public call that takes the path, the measured ranges, the array name, the scaling options and the parameters, and returns the scaling and network together. Using it keeps the order the command line's recall uses, with the data's ranges widened by the stored categories, without the binding repeating that sequence. The open-failure message moves with it.

`Tally` has also become a proper type. It is built from the network, or from the network and scaling when centres are wanted. Its counts come from an accessor, and centres come from a member function. That replaces the manual `counts.assign` plus `reserveCentreSums` and the free `centreOf`. I also drop the `category >= 0` guard before `add`. That is probably fine only if `Tally::add` ignores unclassified rows itself, so I need to check that before relying on it.

For `saveCategories`, I use the library's save routine instead of creating an `OutputFile` and calling `writeCategoryWeightFile` myself. That routine replaces the file at the path only once the new one is complete. I note this in a comment because users overwriting an existing file benefit from it.

Finally, the binding's struct is called `Model`, which clashes with `fuzzyart::Model`. Today that is patched over with a `BoundModel` alias and a `using` inside the module body. Renaming the struct to `EngineModel` removes the need for both, while `py::class_` still registers it as "Model", so Python code and pickles are unaffected. I update the header comment to say that. A couple of long lines get rewrapped along the way.